When the page source is viewed, it includes the scrollbar style that the browser itself injects, for example in theater mode. The source should show only the page's own markup. The Properties dialog's size is also wrong: it counts the markup the page grew into. It should report the bytes the server actually sent, so what users see matches the real page.

Right now `markup()` returns `document.documentElement.innerHTML` as it stands in the live DOM. That includes the style element we inject under `kTheaterId`. I'll clone the root element and remove the element with that id from the clone, using `querySelector('#'+id)` with the id passed through `literal()`. Then I take `innerHTML` of the clone, so the live page keeps its style. If there is no root element, it still yields an empty string. `documentFacts()` measures a Blob of `outerHTML`, which also counts closing tags the parser adds and anything scripts add. The navigation timing entry's `decodedBodySize` is what the server delivered, after unpacking. Where that entry is missing or reports zero, as with a file or script-written page, it falls back to the old markup size.

Tests should check two things. The first is that with theater mode on, the style is present in the DOM but absent from `documentMarkup`, and that check should look for "webkit-scrollbar". The second is that Properties reports exactly the byte count served. Leaving the fixture page's closing tags off makes the DOM size and the served size differ, so the test tells them apart.